The renderer test that compares batched drawing against drawing one particle at a time keeps three nearly identical reference routines: points, streaks and sprites. Each repeats the same blend prologue and epilogue, and they are wired into the test through a table of closures. Any change to what "one by one" means has to be made three times, and the table is heavier than the loop needs. I want one reference drawing that covers all three renderers and a plain list of renderers to loop over. The pixels and GL state the test checks should stay as they are today.

Right now the test defines `BlendPrologue`, `PointsOneByOne`, `StreaksOneByOne` and `SpritesOneByOne`. The prologue turns on `GL_ONE, GL_ONE` blending when `additiveBlend` or `alphaBlend` is set. Points also disable texturing and lighting and set the point size per particle. Streaks always enable source-alpha blending on top of that, set the line width per particle, draw a line back along the velocity scaled by `streakLength` toward `secondColour`, and finish by disabling blend and resetting the line width to 1. Sprites just emit points at whatever point size is current. Points and sprites disable blend at the end only if a flag was set. The test holds a `Case` struct with a name, a renderer reference and a `std::function` closure for each, which is the only reason `<functional>` is included.

Most of this is shared. The per-particle loop and the closing `glDisable(GL_BLEND)` are written three times, the flagged blend prologue is called three times, and the lambdas exist only to bind each renderer to its matching routine. I'll fold it all into one `DrawOneByOne(const CParticleRenderer&, const IParticleSystem&)`. It finds out which kind it has with `dynamic_cast` to `CStreakRenderer` and `CPointRenderer`. Streaks draw `GL_LINES` and add the second vertex. Points set `glPointSize` and disable lighting. Anything else draws plain points. The loop then becomes a `std::pair<const char*, CParticleRenderer*>` array unpacked with a structured binding, so `<functional>` can go.

I could instead keep three functions and only share the prologue and epilogue, or use a virtual hook on the renderers. But the reference should stay independent of the code it checks, so adding methods to the renderers for the test's sake is wrong. Casting inside the test keeps the expectation spelled out in one place. It is a little less type-safe than separate overloads, but there are only three renderer kinds and the trace names each row.

The order of GL calls has to match exactly, or the recorded state can differ. For streaks, the flagged `GL_ONE, GL_ONE` blend comes first and is then overridden by the source-alpha setup, as today. The end condition, `flagged || streaks`, reproduces the streaks' unconditional disable and the conditional one for the others. Line width is reset only for streaks. Moving `glColor4fv` inside `glBegin` for points is legal and gives the same current colour. Sizes of 0 and below still produce errors that the test clears with `glGetError()`, and that stays unchanged.

One thing does not carry over: the old points routine also called `glDisable(GL_TEXTURE_2D)`, and the merged version will not. Before dropping it I need to check whether `CPointRenderer::RenderParticles` touches texturing at all, and whether `ReadState` or the pixels could notice. If the frame starts with texturing on and the renderer disables it, the expected state would diverge. If the batched renderer doesn't disable texturing, then the old reference was carrying a call the renderer never makes, and dropping it is harmless. Probably it's the latter, but it has to be confirmed rather than assumed.

The test itself should keep pinning down the same things for every renderer, with and without `alphaBlend`. The frame from the batched `RenderParticles` must equal the one-by-one frame, `ReadState()` must match, and no GL error may remain. Each row's `SCOPED_TRACE` name must still identify the renderer. The sprites row must still start from `glPointSize(3.0f)`, since neither path sets a size for sprites.